When several sessions erase paths concurrently, each waiting on the answer before sending its next erase, the index writer commits as soon as a batch holds any awaited change. Each session's next erase arrives about a round trip later and misses that batch. So concurrent sessions end up with roughly one sync per erase instead of sharing commits. Batches should gather the awaited changes of all active sessions into one commit, without a lone session ever being held up waiting for company that is not coming.

Today `runBatch` tracks only whether the batch holds an awaited job. Once it does, `take` is called with `Wait::None`, and the batch commits with whatever is already queued. The awaited sessions get their answers and send their next erases a round trip later. By then the batch is committed, so every round gets its own sync, and `Wait::Linger` applies only to batches of unawaited prunes.

I want group commit. I'll count the awaited jobs in the batch and keep an expectation, `m_expectedAwaited`, of how many to gather: the larger of this batch's count and the previous expectation minus one. When a batch has fewer than expected, it waits until a deadline, `m_gatherUntil`, set when the batch starts to now plus the lesser of the last commit's duration and `linger`. Waiting longer than a commit costs would be worse than just committing. Once it reaches the expected count, it uses `Wait::None`. With none awaited, it lingers as before. I add `Wait::Briefly`, which waits on the condition variable until that fixed deadline, so the whole gathering is bounded rather than each take. I time `commit` to update `m_lastCommitTime`.

The expectation falls by only one per batch. Setting it straight to the last count would make batches settle at whatever size one unlucky batch had. A lone session has an expectation of one, so it never waits, except in the few batches after other sessions stop. The first batch has a zero commit time, so it doesn't wait. I also document this in the header comment. A test should check both sides. First, a lone session making 20 sequential erases with a 5 s linger must finish well under that. Second, four sessions doing 50 erases each must use at most a third as many commits as erases.